The companion windows get their cursor data as two bare integers whose meaning changes with the window kind. That order is easy to get wrong, and the assignment views ignore the second number. Each companion should instead read what it shows from the cursor cell by name: its group, teacher, room or slot.

Today TTowarzysz in TOknaProgramu overrides Pokaz(int osoba, int) and passes the first number straight to the assignment window. Which number that is, the group or the teacher, depends on the editor's per-kind ordering, which is documented only in a comment table. The browser side builds a parallel table of (a, b) pairs in button order. Since IOknoPomocnicze::Pokaz is changing to take a TKursorPomocniczych, each implementation has to pick its field itself. One TTowarzysz class serves both the group and the teacher views, so I give it a TOsoba enum set at construction. It then reads k.Grupa or k.Nauczyciel. The alternative is two subclasses, which would be heavier for a single branch.

The companion file must construct each TTowarzysz with the right TOsoba. The PoZamknieciu handlers should call the editor's ZwolnijPomocnicze instead of poking buttons and actions locally. A test should check that the group view receives the cell's group and the teacher view receives the cell's teacher.